The engine's strengths don't play as three distinct levels, and its time cap doesn't really bind. The weakest level searches deeper than a beginner's opponent should. The stronger levels misjudge positions where a four or a double three decides the game, because such threats are only looked for at the root. Against a clock, the tactical phases can eat the whole budget, and a cancel or the deadline is noticed only every few hundred nodes. I want each strength to reliably beat the one below it. The clock should stop a move within a millisecond or two, and a cancel should end the search promptly.

Today `tick` counts nodes and checks the cancel flag and the deadline only every 256 nodes. When it throws `OutOfBudget`, only the current `withinShare` piece ends, and `choose` moves on to the next phase. Once the deadline has passed, every later phase still runs until its own next check, so a move can overrun by a lot. `withinShare` divides nodes but not time. The root VCF check alone may take a fifth of the nodes and whatever wall-clock time that costs. `keepSafe` gives every candidate a tenth of what is left, one after another, so its total is unbounded in proportion. I want one `stopped` state that, once set by the cancel, the deadline or the whole-move node cap, makes every later `tick` throw at once. Alongside it I want a share deadline that `withinShare` narrows just as it narrows the node limit. Checking every 32 nodes keeps cancel latency small. `keepSafe` should then run under a single share, splitting it evenly over the moves that remain, so the threat checks get a fixed slice of the move.

For the clock to bind, the iterative deepening also must not start a pass it cannot finish. I'll track the start time and skip a new depth once more than 0.6 of the time is gone (from depth 3 on). The root loop becomes its own function so I can add an aspiration window of 60 around the previous score. If the result lands on or outside the window, I re-search the full range, but only if the search wasn't stopped. The window is skipped when the previous score is a win or loss. If a pass is cut short, the move from that partial pass is kept if one was found, and the loop ends.

The second problem is the search itself. Leaves call `evaluate`, which is only the difference of potentials, so a four-three or a double three in hand is invisible. An opponent's threat to make an open four just past the horizon is also misjudged. I'll make the leaf try a short VCF (a new `leafVcfDepth` limit, 0 turning it off). A leaf facing an open-four threat will extend into the forced answers, capped by a maximum ply of 60 so the extension can't run away. `evaluate` will credit a four-three or a double three when the opponent has no four, and will weigh the opponent's shapes at 7/10 since we move first.

To reach more depth, the fixed width of 14 becomes a per-strength `width`. I'll add reductions for quiet late moves, never for forced positions, tactical moves, shallow depth or the first three. I'll also add a history table that breaks near ties in the move ordering, with a capped bonus so it cannot override real shape differences. The history is cleared at the start of each move. The table entry's depth is clamped to zero for extended nodes.

The strengths then need retuning. Strength 1 drops to depth 2, 10,000 nodes, VCF depth 4, no leaf VCF and width 10, so it still sees fives and the opponent's fours. The other two get depth 30, so time and nodes bound them rather than depth, plus leaf VCF and wider widths. The header comment about replaying exactly has to change: replay is exact only without a time cap.

The test should stop measuring against a greedy player. Instead, each strength should beat the one below from both colors over a few seeded openings, on node budgets with no clock so results stay reproducible. It should also check that the weakest never misses its own five or a block of the opponent's. Cancel deserves its own test: a cancelled search has to return promptly.